The length-field helpers for reading a typed length and stepping it with a spin are private members of the KALEIDON4 view controller. Other views, such as the record fields and shadow panels, need the same behaviour. Each view should not carry its own copy, and no view should have to go through that dialog to get it.

ReadLength and StepLength are members of KALEIDON4ViewController today. ReadLength reads a field's text in the unit it names or in the ruler unit, holds it to min..max points, and shows it back. A value in range that is left as shown stays exact. StepLength adds the spin amount to the leading number and keeps the unit text that follows it. Neither one touches the dialog's own state: they only use the edit they are given. Their only tie to the class is where they are declared, and that tie keeps the record-fields and shadow views from sharing them.

I'll make them free functions in the kaleidon namespace. I'll move the comments to a declaration after the class with a note that these belong to the views' length fields, and drop the class qualification in the definitions. I prefer this to making them public statics, because they don't belong to this dialog. Callers inside the controller keep working through unqualified lookup. The record-fields view already calls an unqualified ReadLength, and it probably needs the header included. A test should check that an unchanged in-range text keeps its exact value, that out-of-range input is clamped, and that a step keeps the trailing unit.